The trace tests check that QUILAPI_FindNextFile's return line prints the whole find-data record, but nothing checks QUILAPI_FindFirstFile with a real, non-null find-data buffer. Only its null-buffer case, which prints "(NULL)", is covered. The FindFirstFile return line should be pinned the same way, so a regression in how it formats the record is caught. The long expected record text should also not be copied by hand into each case.

Today the FindFirstFile trace cases cover only a null find-data pointer. That case expects "QUILAPI_FindFirstFile return=-1 (NULL)". FindNextFileRecord fills a QUIL_FIND_DATA through fullFindData(). It expects the return line to carry the full record: the name of 64 'N' characters, 0x00000020, three time tuples and 1234. That expected text is written inline in that one case. FindFirstFile takes the same kind of buffer and should format its return line the same way, but nothing checks that.

I'm adding a FindFirstFileRecord case that fills the buffer with fullFindData() and calls QUILAPI_FindFirstFile(0, u"\\*", &d). It expects the call line with the pointer printed through P(&d), and a return line of "return=-1" followed by the record. The call returns -1 here, probably because the test setup has nothing for that path. So the case also fixes an edge I want held: even on failure, the return line prints what is in the caller's buffer, not "(NULL)". That buffer is probably still the prefilled data. I'll check against the trace code that this is the intended output rather than an accident. Then both record cases expect the same text, so I'm moving the record string into one shared constant that both cases build on. Copying it twice would let the two drift apart.

The tracing internals are also changing: the level filter now runs before the clock is read. That should not change any finished line. These cases only compare return values and text, so they should keep passing, and they guard the formatting while that work goes on.